Review drills cover only the due, hard pairs, so their low scores show up in the score chart as if the whole list had slumped. They should be drawn so that they are plainly told apart from each direction's whole-list line and never read as that line's dips.

The chart builder makes every PlotSeries into a QLineSeries drawn the same way: a solid 2.5-wide pen in the series colour. Points are shown only when markerSize is above zero, at that size. The picture side is gaining a review flag on PlotSeries, and review drills become series of their own placed after the two direction series. So in the drawing code I only need to style those series differently. Giving them another colour would break the tie to their direction, whose colour already means 英和 or 和英. Instead I keep the colour and draw a thin 1.5 dotted pen. The points are always visible, even when markerSize is zero, which is probably the case when drills are grouped or many. Their size is at least 9, using std::max, so the new <algorithm> include is needed.

Review series must keep their marks even in the markerSize-zero case. Whole-list series must look exactly as before. A test should check the pen style, the width, pointsVisible and marker size for review series and for plain ones. The summary line and the legend naming with the " 復習" suffix are handled on the picture side and probably need their own checks.